The wizard's pages open file and folder pickers directly, so nothing can stand in for the user at those points. Tests stall on a real dialog, and build mode has no sensible answer to give. Every picker should go through the same dialogs channel the application already uses for errors and Yes/No questions. That way tests can script and record the choices, and a terminal run treats every browse as cancelled.

Today IDialogs has only ShowError and AskYesNo. The wizard answers with message boxes, build mode with the terminal, and tests with a recorder. Any page that lets the user pick a file still has to reach for a native dialog itself. I want three more operations on the interface: pick one existing file with a given filter, pick any number of pictures, and pick a folder from a starting point (the start may be empty). Each returns empty on cancel, so callers like the open-file page's Browse just return when the path is empty. The filter has to be data, not a Qt filter string. Tests need to compare what was asked for, so it becomes a list of description/pattern pairs with a defaulted ==. The picture filter shared by avatars and poses lives in one function, so the pictures call and its recorder can both refer to it. Its first entry is the one selected when the dialog opens.

Every implementation has to grow. CConsoleDialogs returns empty for all three, since nothing is chosen from a terminal. RecordingDialogs records each browse: its kind, owner, filter, and start folder. It answers from per-kind queues and falls back to a cancel when a queue runs dry, just as AskYesNo falls back to No. The Qt implementation needs the real dialogs, and its translation of the filter still needs a look. Tests should pin down that a page passes the expected filter and that a cancel leaves the page unchanged.